The question asking a rider how to choose an export's locations reports its result in its own vocabulary, separate from the one the command line uses. The caller must translate one into the other, and a read failure is mixed in with the answers. The rider's answer should come back in the command line's terms, and a failure to read the export should be reported on its own.

Today AskHowToChoose returns a Chosen: following, fit, distances, or failed. Choose in the other file then derives read from whether the result is choseFailed and maps the rest onto Asked, the file-local enum that AskedOf fills from the command line. The two enums say the same thing twice, and failure is not a way of choosing at all. I want the question to set an Asked directly and return a bool that is false only when CountLocations gives a negative count. For that the question's header must see Asked. So I move the enum and AskedOf out of the file that holds Choose and into the command-line module, probably dialog/cmdline.h going by the include, and the question's header includes it.

Inside the function I set *asked to askedFollow first. That covers Enter, "follow", the end of the input, and running out of refused answers. Only fit and accepted or insisted distances overwrite it. One edge to keep in mind is the failure path, where *asked stays askedFollow, but read is false there, so the caller ignores it. Tests should check that each answer yields the matching Asked, and that a count failure returns false. Choose's call site shrinks to a single line, and its includes of <cstring> and <iterator> can go if nothing else there uses them.